The header search's game logos skip the picture size limits that other downloaded images already respect. A cached logo file is loaded however large it is. A downloaded logo reply is decoded with no check on byte size or pixel count. One oversized or hostile logo can make the search popup use a lot of memory. Logos should follow the same bounds as covers, flags and session logos.

In `HeaderSearch::fillResults`, a logo missing from `QPixmapCache` is read from disk with a `QFileInfo::exists` check and then `QPixmap::load` on the file. In `onLogoReply`, the reply body goes straight into `QPixmap::loadFromData`. Neither path looks at the byte size or the declared dimensions before decoding. `ImageCache` already holds those checks in `decodeImage`, which rejects empty input and, after this work, input over `kMaxImageBytes`, and it checks the reader's size against `kMaxImagePixels` before reading. I will send both logo paths through it. The disk path will use `readImageFile`, which refuses files over the byte limit. The reply path will use `decodeImage`. Both convert with `QPixmap::fromImage` and then scale with `scaledLogo`. I am not writing a separate size check in this file, so that the bounds live in one place. The existence check is no longer needed: a missing file fails to open and comes back as a null image, which falls through to the fetch branch.

This file gets a `ServiceApi::Reply` with its body already collected. So I won't add `limitDownload` here as the other callers do. Whether that reply type caps its body still needs a look, probably in `ReplyBounds`. Tests should check that an oversized cached file, or an image whose declared pixel count is over the limit, gives no icon. They should also check that a normal logo still shows and is cached.